Column widths in list views are measured over the first 300 rows of the model, whatever the user can actually see. A long text in a row shown after scrolling never widens its column, and rows far out of sight are read for nothing. Widths should follow the rows currently in sight.

Today the measuring loop walks rows 0 up to the smaller of rowCount() and 300. For each column it reads the display text and records the worst fit. That cap is arbitrary. In a large list, a row below 300 that the user has scrolled to is never measured. In a short viewport, most of the 300 rows are measured for nothing. So I want to measure only what is visible. I ask the view for each row's visualRect in column 0. I stop as soon as a row's top reaches the viewport height, since every later row lies below it. I skip rows whose bottom is below zero, which are scrolled off the top.

The early break assumes rows are laid out in model order, as in a plain list or table. That is probably true here, but it is worth checking against any view that sorts or hides rows. Hidden rows probably give an empty rect and would be skipped rather than break the loop.

Rows that come into sight later are only measured if something runs the measurement again. The callers therefore need to redo it on scroll and on model reset. In the cache form this means re-running FormResize when the vertical scroll bar's value changes and, queued, after a model reset. The width it keeps should only grow, so scrolling does not make columns jump back.

A test should scroll a long model so that a wide text comes into view below row 300, and check that its column widens. It should also check that rows above the viewport are not read.